Today the stage keeps a full stage-sized picture that it updates on every step and every menu command. The window then copies the damaged pixels out of that picture and scales them to the screen. That means every changed pixel is composed once into the picture and then moved again. Memory is also held for a picture that is only needed when something is shown. I want the stage to keep only its model and the lines drawn over it. Pixels should be produced on demand, straight into whatever the window or page presents to, at any scale, offset and pixel order. What gets shown must still follow the drawing rules exactly.

At present Stage owns a Compositor. Every change to an element pushes its layer into it through SetLayer. DrawLine paints into its picture, and ClearDrawing calls WipeLines. FinishStep gathers each changed element's covered rectangles into toCompose_. It skips those where the element showed nothing and the compositor has no lines. It then calls ComposeUnion and ComposeStaleColumns. The constructor takes a PixelMemory so the picture can live in shared memory for the X11 presenter. The window pulls RowSpans from TakeDamage and copies from picture(). So the stage does the composing itself, into a raster that exists only to be copied out again. The shown_ bookkeeping and the stale-column handling are there only to keep that raster cheap and correct.

My plan is to turn it around. Stage will keep the model: the elements, a plain Layers array, a LineMask for the lines, and a Damage accumulator. Nothing is composed until someone asks. Compose(r, target) writes rectangle r, lines included, into a PixelTarget. That target carries its own stride, pixel order, origin and integer factor, so the window composes at screen scale and skips the intermediate copy. Picture() and ComposeFresh() remain for whoever wants a whole raster.

I considered keeping the picture and adding a scaled copy step. I rejected it because it keeps the double work and the shared-memory path. Composing on demand also removes the need for the shown_ optimisation. Skipping a rectangle was only worth it when composing was eager. Now FinishStep just wipes lines in every covered rectangle and adds it to damage, and the real pixel work happens once, at present time, over the disjoint rectangles TakeDamage returns.

The edge cases need care. A hidden element's old rectangle must still be damaged, since its lines are wiped there. ClearDrawing must damage wherever lines stood, so it hands damage_ to lines_.Clear. DrawLine has to mark its own pixels as damage, which is probably done inside the line mask. That needs checking, because Paint is not given the damage in the call. Lines drawn in a step and then covered by a moving element are wiped only at FinishStep. That matches the rule that changes take effect at the end of the step. The constructor damages the whole stage, which replaces the old ComposeAll call, so the first present shows everything.

The widget, the X11 presenter and the shared pixel memory users need to move to Present(TakeDamage()) and Compose. The PixelMemory constructor argument and ComposeAll go away. The stage test should compare the reference against several screens. These differ in pixel order, factor and origin, and each screen is written only by composing the damage. That pins down both that damage is complete and that every target pixel in a scaled square matches the picture. The widget tests should also step the real stage rather than painting a box into a raster.